The shared driver header exposes helpers that only one source file each ever uses: the device-palette make/release functions, the ramp-palette creator, and the texture-format query. Keeping them in the shared interface invites misuse from elsewhere and hides which parts are internal. These helpers should become private to the files that implement them.

The header declares dxvid_make_device_palette, dxvid_release_device_palette and dxvid_create_ramp_palette next to the ramp and display palette routines. It also declares dxvid_texture_formats under a set-up comment. Each of these probably has callers only in its own implementation file: the palette/surface file for the first three and the set-up file for the last. I'll drop them from the header and wrap each definition in an anonymous namespace. The palette helpers are defined around line 390, after earlier code in that file that probably calls them, so that file needs forward declarations near the top. dxvid_texture_formats needs the same in the set-up file.

Before doing this I need to grep the project for any other callers, since a leftover use would show up as a compile error. dxvid_release_ramp_palette and the display-palette functions stay public. The forward declarations sit outside the namespace while the definitions are inside it, so I must check that the calls resolve cleanly and no undefined-reference errors appear. A clean full build is the test.